Every GL renderer test that checks what was drawn builds its own RGB image from the window pixels, and the golden-image comparison is written out inline in one test. Reading the window and checking against a reference image should be shared, so that new rendering tests can do both easily and consistently.

Right now the GoldenImageTest cases each build an ImageData by hand. They set width, height, 3 channels and FormatRGB, size the buffer from window->getPixelDataSize(), and call window->readPixels with an ASSERT_TRUE. SmallSceneMatchesTheReferenceImage also sets flipRequested so the lowest row comes first. DemoSceneLoadsAndDraws does the same but leaves out the flip. After that, the small-scene test handles the TOLVEX_UPDATE_GOLDEN switch, reads the PNG, and counts pixels that differ by more than 6 before comparing that count to the limit. I plan to move the window read into the GLRendererTest fixture as readWindowImage(width, height), declared in this header. It needs an include for ImageData, and it always sets flipRequested because the golden check and the image files expect that orientation. The compare-or-write step goes into a shared support/GoldenImage helper that returns true when it wrote a reference, so the caller can skip.

Since the helper returns a value, the read check inside it becomes EXPECT_TRUE rather than ASSERT_TRUE. A failed read therefore no longer stops the test, and a later check may fail on garbage data. Tests should still show that the small scene matches its reference within tolerance, and that the demo scene still produces many distinct colours.